The vpu_standin benchmark prints its results in its own hand-written format. Decode and encode report fps, the ffmpeg reference and a ratio, with the goal of at least 0.90 written only into the message text. The instance-scaling lines print "x of one" inline. Other benchmarks in the project now report the same way, and this one should match them. Each result should be compared with its reference, labelled, and checked against its target where there is one, so the output can be read and compared uniformly.

Right now main() prints decode and encode throughput with a hand-written std::printf. Each message carries the fps, the ffmpeg fps, dec / decRef or enc / encRef, and a literal "(goal >= 0.90)". Nothing here checks that goal, and in this benchmark it is only text. The scaling loop prints per-instance fps, total fps and sum / one in a single printf. Other benchmarks are moving to a shared bench::report from bench/bench.hpp, for example the codecmill decode stage and the vidrig channel benchmark. This one should use it too, so that every number, reference, unit and target comes out in one form.

I'll include bench/bench.hpp. The decode printf becomes bench::report with the label "vpu_standin decode h264 320x240", the value dec, the reference name "ffmpeg -threads 1", decRef, the unit "fps" and bench::Target::at_least(0.9). Encode is the same, with the reference named "ffmpeg libx264 -threads 1". The 0.9 is the value the old messages stated. I'm not inventing a stricter goal, and the codecmill use of at_least(0.95) shows the target is set per call.

The scaling section has no goal, so I'll report the total against "one instance" with no target. That follows what vidrig does against its bare engine. The n in the label comes from std::to_string. I'll keep a shorter printf for the per-instance and total fps, because bench::report probably only shows the value against its reference, and the per-instance figure would otherwise be lost. When n is 1 the comparison is one against itself. That is fine, and it matches the old 1.00x.

A quick run should confirm the labels come out right. Whether bench::report prints the ratio itself, and what it does when an at_least target is missed, still needs a look at bench.hpp.